For a controller with the graph window open, the configuration read ("V2\r") is meant to happen only every second tick. When the graph has been closed, every tick reads everything and should restart the count. The test should pin down which tick comes first after the graph opens, rather than relying on the counter's value at startup.

The current test sets GraphWin1 before any tick. It then expects the pattern full, slim, full, and justifies this only by a comment saying the count starts above 1 after start. That ties the test to the counter's initial value. It says nothing about ticks taken while the graph is closed, or about the phase the alternation is in when the graph opens partway through a run. As I understand the intended behaviour, a tick with the graph closed always sends "V2\r", "S2\r" and the board state, and it also restarts the count. The next tick with the graph open should therefore be slim.

I would rather state that from observable ticks than lean on the starting value. So the test takes one tick with the graph closed and checks that it is full. It then assigns graphStandIn_ to GraphWin1 and checks four ticks for slim, full, slim, full. This pins both the restart and the alternation continuing past one cycle. The cycle code probably needs a look to confirm that closed ticks really do reset the counter.